Each place that reads an entry's data has to find it itself: read the local header, skip the name and extra field, and cut the stored size where the data must end. That should happen one way everywhere. A corrupt or huge Zip64 size must never overflow, and spanned volume sets must still read past one volume.

Today DecodeItemToStream seeks to item.HeaderOffsetValue() and works out where the data begins on its own. Other readers probably repeat that step. I want one function beside ReadArchiveChunk and InflateItemData. It reads the local header with ReadRecord, seeks past NameLength plus ExtraLength from the current position, and returns the header, the data start and the length. The length is clamped only when a non-negative dataEnd is given. I compare Length against dataEnd minus Start instead of adding Start and Length, because a stored size near the 64-bit limit would overflow the sum. When Start already lies past dataEnd, the length becomes zero rather than negative. A dataEnd of -1 means a volume set, where the data may run into later volumes, so nothing is cut.

Callers need updating to use the function: DecodeItemToStream, and probably the rebuilt-directory path with the file's end as dataEnd. The stream helpers now come from a shared adapters header. In the producer thread I am adding a comment explaining that the exception is stored for the reading thread to rethrow, not let out of the worker. Tests should cover these cases:
- an oversized packed size clamped to the end,
- a start past the end giving zero,
- a near-maximum Zip64 size,
- -1 leaving the length alone,
- a truncated local header raising EReadError.